The software renderer composes and presents the whole frame every time anything changes, even when only a small part of the screen differs. That costs time, most of all at 60 frames a second. Frames should redraw and present only the changed parts. The whole frame must still be drawn when the window is uncovered, when the screen scaling changes and while a transition runs.

Today CStage::Render starts each frame from a clear screen and the software layers draw straight into the target, so the whole picture is redone each time. I want the GDI renderer to record each layer's composite during the frame and run the composites at the frame's end, only inside what changed. A layer counts as changed when its shape, alpha, blend mode or color key changed, or when its cache was refilled in place. That handles the cases the stage knows nothing about. Some cases do need the whole frame, and the stage knows those: RequestRedraw (the window was uncovered), UpdateScreenScaling, and any frame drawn during a transition, since the transition picture covers the screen. So I'm adding a private RedrawWholeFrame that forwards to the renderer and calling it from those places.

FlipPages currently calls RequestRedraw. It should keep asking for a drawn frame and the power-saving wake-up, but not force a whole redraw, because the committed back state's changes show up in the drawing anyway. So I'm setting those two flags inline there instead. Tests should check that only changed areas get presented after a small change, and that an uncover, a scaling change or a transition gives a full present.